When no window manager is running, a minimised window becomes a small caption bar along the bottom of the screen. Two things are wrong with it today. Its inactive title is drawn in the light grey used for an inactive window's title, and that barely reads against the grey of the inactive caption. The bar also has no buttons, so the only way to get the window back or close it is through something other than the bar. The bar should show its title in a dark colour that reads easily. It should end in a restore button and a close button, drawn raised in the button face colour, and each button should do what it shows.

At present LayoutNonClient gives a WS_MINIMIZE window an empty client area, a dialog-frame border, a caption inset inside that border, and an icon, and it stops there. No button rectangles are placed. DefaultHitTest answers HTCAPTION for every point on a minimised bar, so a click anywhere on it only ever means the caption. DrawCaption picks COLOR_INACTIVECAPTIONTEXT for any inactive title. On a lone minimised bar that is light text on the grey of COLOR_INACTIVECAPTION, which is where the complaint about legibility comes from. The current painting test even checks for that light colour in the title area, so the test has to change along with the drawing.

For the colour, I plan to put the choice into a small helper that DrawCaption calls. An active title keeps COLOR_CAPTIONTEXT. An inactive title uses COLOR_BTNTEXT when the window is minimised and COLOR_INACTIVECAPTIONTEXT otherwise. Ordinary inactive windows therefore look exactly as they do now, and only the bar turns dark. I considered changing the inactive text colour for every window, but normal frames are not the problem and that would change how every inactive window looks.

For the buttons, I would rather not write a second layout. The minimised branch can call the existing LayoutButtons with the window's style and exStyle once it has set the caption, and then adjust the result. A minimised bar has no use for a minimise button. The spot beside close, which LayoutButtons probably gives to maximise, is where restore belongs. So I move maxButton into minButton with std::exchange and leave maxButton empty. This means the painting code that already draws minButton should produce the restore glyph on its own, because DrawFrameControl probably picks the restore face for a minimised window. I still need to confirm how the non-client painter chooses the glyph for the minimise slot when WS_MINIMIZE is set. The icon stays where CaptionIcon puts it, and the title already stops short of the first button. A style with no WS_SYSMENU or no maximise box may produce empty rectangles, and Inside on an empty rectangle simply never matches, which is acceptable.

DefaultHitTest has to report the buttons. It should return HTCLOSE inside closeButton, HTMINBUTTON inside minButton, and HTCAPTION elsewhere on the bar, so dragging the bar still works. I chose HTMINBUTTON rather than HTMAXBUTTON for restore. That depends on the default non-client click handling turning a click on the minimise box of an iconic window into a restore, so I need to check that default handling rather than assume it.

The existing test for minimised bars should now look for COLOR_BTNTEXT pixels in the title area, and its comment should say why the title is dark.

A new test should minimise a WS_OVERLAPPEDWINDOW window, then sweep WM_NCHITTEST across the middle row of the bar to collect the x positions that answer HTMINBUTTON and HTCLOSE. It should require at least 10 positions for each, and restore must lie entirely to the left of close. It should sample the screen a few pixels left of each button's centre and count COLOR_3DFACE pixels to show the buttons are raised in the face colour, and save a picture for review. It should then inject a click at the centre of restore and expect the window to no longer be iconic. After minimising again, a click on close should destroy the window. The fixture's m_tops list has to be cleared after that, so teardown does not try to destroy the window a second time.